Across the app, the "do the work, then always run the cleanup, even if the work throws" pattern is hand-written as try/catch-rethrow with the cleanup duplicated on both paths. In Tdm::OpenBudget the category cache rebuild is written twice. That copying is noisy and easy to get wrong. I want one shared, consistent way to express it.

Today Tdm::OpenBudget runs ConnectBudget, loads ScheduleNames from RecurrenceNames() and calls LoadImportPatterns inside a try block. It calls RebuildCategoryCache in the catch before rethrowing, and again after the block. The same shape recurs in ReloadBudget, OpenFileItemClick, LoadTransactionList, the delete handlers and the file-care operations. Each copy has to keep its two cleanup calls in sync. I'll add a small helper in base, RunThenFinish, that takes the work and the finishing step, and convert every site to it, this one included.

I prefer this to a scope guard object because several callers already hold their cleanup as a named lambda, like finish or showWhatIsOpen, and can pass it straight in. The required behaviour: the finisher runs exactly once on success and once on failure, and the exception still reaches the caller. A test should pin that down, and also that a throw from ConnectBudget leaves ScheduleNames untouched but still rebuilds the cache.